Saving and loading calib.cfg misbehaves in several everyday setups. When the folder is read-only but calib.cfg itself is writable, saving fails outright. Saving into a shared folder replaces the file with a new one, which loses the owner, group and mode an administrator set. A broken link, a looping link, or a folder that may not be searched is reported as "no calibration file", as if it were a first run. A file with more than two fields, usually an unquoted decimal comma, is read without a word. Paths and values quoted in messages can carry control characters that break the line.

Today writeCalibration saves only through QSaveFile. If QSaveFile cannot create its temporary file beside calib.cfg, I return "could not be created in its folder" and stop. That fails a user whose folder is locked down even though the file itself is writable. When the save works, the rename leaves a file owned by whoever saved it, with their default mode, so a group-writable shared calib.cfg quietly stops being shared. On the read side, readCalibration treats any `!info.exists()` as a missing file. QFileInfo says the same thing for a dangling link, an ELOOP, or an EACCES on a parent, so real faults look like a first run.

For saving, I keep the atomic replace as the first choice. Before it, I record the old file's uid, gid and mode with stat, and I apply them to the new file through its handle. fchown must come before fchmod, because changing the owner clears the set-id bits and the mode then puts them back. If the open or the fchown fails, replaceAtomically reports NotInThisFolder rather than a final error, and writeCalibration then decides what comes next. If the file exists, is a regular file and is writable, I rewrite it in place. If the folder is writable but the file belongs to someone else, I try the atomic replace again and keep only the mode. Saving under this user's name is better than not saving, and it is how the program always behaved there.

Writing in place gives up atomicity, so I guard it. I check the size first and refuse to go on above 1 MiB, because a file that large was not written by this program and its old content has to be held in memory, and only then read the old bytes. Then I write the line, flush, truncate to the line's size, and fsync. After that I read the file back and compare it with what I wrote. If any step fails, I write the old bytes back the same way. If that restore also fails, the message says the file may be damaged. I choose an unbuffered ReadWrite open so that the seek, read and resize steps act directly on the file.

For reading, whyNotThere runs only after QFileInfo reports nothing there. On Unix I call stat and keep errno, and I also call lstat. ELOOP means a looping link. ENOENT or ENOTDIR with nothing at the name is the quiet first run. An existing link whose stat gives ENOENT means a dangling link, and I name its target. Anything else goes out through qt_error_string. If stat now succeeds, I return empty and let the open speak. Other platforms only get the dangling-link case through QFileInfo.

For extra fields, I count to the end of the head with the read limit. I set fieldCount, and I fill extraFieldsNotice only when the read succeeded with more than two fields. If the file is longer than the head, the count reads "N or more". The quoted slope and intercept pass through printableText, which replaces control characters and line or paragraph separators with '?', cuts at 80 characters without splitting a surrogate pair, and appends an ellipsis. shown() cleans paths the same way but never shortens them. The header has to declare printableText and the two new fields, and callers probably need to display the notice; that still needs a look.

Tests should cover saving into a read-only folder, both with a writable file and with one owned by someone else. A root run that drops to an unprivileged user in a child process should show that owner, group and mode survive, and a file-size limit there can simulate a disk filling midway. Further tests should cover messages for dangling and looping links and unsearchable folders, field-count notices, and printableText's cutting. The fuzzer should check that fieldCount is never below the number of fields, that the notice appears exactly when expected and stays on one line, and that a quoted text has at most 81 characters and no control characters.